The POSIX device layer always puts its UUCP-style lock files in the system lock directory. Tests can therefore neither see nor plant lock files without touching the real system folder, and may collide with other programs. Tests need to point the device layer at a lock folder of their own. Production must keep using the system directory, where other programs look.

Today TVarnPosixDispatcher has a default constructor, and its lock_ member is initialised in place with TUucpLock::SystemDirectory(). Every instance, including the test's TestDispatcher and BrokenReader, therefore locks in the shared system folder. I'd rather not add a setter or a test-only override, because the lock is tied to the object's whole life. So the dispatcher takes the lock directory as an explicit constructor argument and moves it into lock_. CreateSystemDispatcher passes SystemDirectory(), so real use is unchanged, and the header comment tells callers that is the directory to use.

TestDispatcher then needs a matching explicit constructor that forwards the string. BrokenReader inherits it with a using-declaration. Each fixture builds its dispatcher with the temp home's root. A test should pin down that a lock file naming a live process that is not us refuses both Open and Probe. A stale lock should leave Probe untouched, be replaced by our PID on Open, and be removed on Done.